The quit-signal handling is tied to the game: on the first SIGINT, SIGTERM or SIGHUP, its handler sets the game's `end_game` flag directly, so it needs the whole game header. It should live with the other machine-level shell code and be told by its caller which flag to raise. That keeps it reusable and lets it be tested on its own.

Today `on_quit_signal` exits at once with 128 plus the signal number on a second signal. On the first one it records the signal in `quit_signal` and sets `end_game = true` itself. That write is the only reason the signals source includes the game header. I want to move it under shell/machine next to files, display and desktop. The cleanest way is to have `catch_quit_signals` take a `volatile bool*` and keep it in a static. The handler then sets the flag through that pointer, and a null pointer only records the signal.

I'm not adding a registered callback. Calling arbitrary code from a signal handler is riskier than storing one flag. The pointer is stored before `sigaction` installs the handler, so a signal that arrives early never sees an unset flag. Every caller has to change: `main` and the signal tests now pass `&end_game`. The tests should still pin down three things: each signal ends the loop as Esc does, a second signal exits immediately, and a score write caught mid-way still finishes whole.